Downloading prices for many stocks is slow on the disk. Each stock's list is written into the daily price files one stock at a time, so a year of a few hundred stocks rewrites and durably saves the same day file once per stock, hundreds of times over. I want a download's prices grouped so that each changed day file is written once, with the same durability as today. When some files cannot be written, I want to learn which files failed and which stocks ended up with nothing stored, so their LastDate is not moved forward.

Today StorePrices walks a download list from the newest line back. For each six-digit date it either calls UpdatePriceFile on the existing daily file or CreatePriceFile on a new "yymmddA.csv", and it counts updated existing files against extraDays. Every call reads, sorts and saves the file durably. For one stock that is fine. A download, though, stores some 300 stocks over the same roughly 250 days, so each day file is read and saved once per stock. That is the cost to remove.

I'll add a grouped mode to PriceStore: openBatch(), batchOpen() and flushBatch(). While a batch is open, StorePrices stages its lines into an in-memory map keyed by yymmdd, where each entry holds the file's path, its lines, the first line per name, and the set of names put in. The flush sorts and saves each changed file once, in day order, and returns a FlushResult with the failed files and the stored names that reached no file at all. A plain StorePrices call outside a batch becomes a batch of one stock, so there is a single code path and each file is still read and saved once. Its return value is whether something was staged and its name is not in nothingStored. I prefer this to caching writes invisibly: reads keep seeing the disk, which the header comment must now state, and callers decide when the disk is touched.

The edge cases need care. A file created earlier in the same batch has to count as existing, otherwise extraDays would behave differently from one-stock-at-a-time saving. So existence is "in the batch or on disk", and only existing files count toward extraDays. An existing file that cannot be read is skipped rather than staged, because rewriting it would lose its lines. A second StorePrices for the same name replaces that name's first line in the staged file. The store must not drop staged work either. The destructor flushes an open batch, and so does setFolder before it switches folders, since the files belong to the old folder. That means I have to declare the destructor and add Q_DISABLE_COPY_MOVE, because copying a store with a pending batch would flush twice. I also need QSet for the name sets.

Other code has to change along with this. The download side opens a batch, records which rows it advanced along with their trimmed names, and after the flush probably puts the LastDate back for rows whose names come back in nothingStored. How that ties into the later write of the stock list still needs a look. The StorePrices comment must explain what its flag means inside a batch.

The test should pin down several things. Nothing reaches the disk before the flush. A file made earlier in the batch limits a later stock with zero extra days. A repeated name replaces its own line. After the flush the batch is closed, files are written sorted, and a later GetFilePrice sees the new prices. A day whose path is a directory should be reported as a failed file, with that stock listed as nothing stored.